A hand-edited integer setting that is not a 32-bit number, such as "12abc" or "99999999999", makes the whole settings file count as damaged: it is set aside and every setting reads as empty. A bad value is also only logged as a warning. Such a value should be passed over on its own, told to the user by name and cause, and kept in the file as written.

Today `ReadProperties` checks `ValueExists` and then wraps `ReadInteger` or `ReadString` in a try/catch for `ERegistryException`, logging with `qWarning`. That catch never sees a bad integer. The loader's `ReadKey` rejects the whole tree when `ParseInt32` fails, so the file goes aside before any property is read. The proxy parameters use the same pattern through a `ReadValue` helper. So the fix belongs in the store. An integer that does not parse is kept with its raw text and marked unreadable. `WriteKey` writes that text back unchanged, and reading it passes it over with a cause in the user's words: out of range, or not written as a whole number, with long data cut to its start.

Callers then should not each catch and log. I'll have them ask for the value only if it is valid (`ReadIntegerIfValid`, `ReadStringIfValid`). The skip probably gets recorded in the store's skipped list so it can be told to the user once per name. That also drops the try/catch and the `QtGlobal` include here. The proxy loader needs the same change, plus a check that the port lies between 0 and 65535. Tests should pin several cases: out-of-range positive and negative numbers, "+3", "12abc", and an over-long value. For each one, the exact cause text, the file left as written, and a neighbouring string value still read. The damaged-file test must stop listing bad integers as damage.